The tests that kill the driver at every file-changing system call take too long and run as one indivisible sweep over every kind of call. I want the sweep driven one call kind at a time, so a test can pick or split the kinds, and I want the list of calls trimmed to those that mark a real step on disk. Each test should still prove every step can be finished or undone.

Today for_each_kill_point walks all of file_changing_calls itself and hands each (call, nth) to a callback. The callback has to reset the scene, run run_headless_killed_at_call, check the result, and return whether the run was killed. So every test repeats the same run-and-trace boilerplate, and no test can cover only some kinds of call. The list also has kill points that add nothing: pwrite64, sendfile, copy_file_range, ftruncate, the chmod family and fdatasync. Between two of the calls that stay, only the bytes of a file being written or copied change, and a write call ends that. I still need to check that claim against how the launcher actually writes and copies.

I'll replace the walker with run_killed_at_each_call, which takes one call kind with the input and env. It counts nth up from 1, sets the SCOPED_TRACE itself, runs the driver, and hands the run to an `after` callback that inspects the result and resets things for the next run. It stops when a run exits with status 0 or the test has failed. Each caller now loops over file_changing_calls, or a subset of it, and must reset state before the first run as well as inside `after`. The settings-file test and the data-root move tests need rewriting to match.

One edge case: a run that exits non-zero without having been killed keeps the loop going. The checks in `after` need to record a failure for that to stop. A test should pin down that the file exists and is either untouched or fully rewritten, with a backup, at every kill point.